The setup tool is about to handle ATOK, whose dictionaries are registered through INI profile files read and written with the Windows profile API. Nothing in the host tests yet records how that API really behaves on the cases the tool relies on: CP932 section and key names, case folding, quoting and blanks, default values, cut buffers, section-name lists, and how a write changes the rest of a user's file. Those behaviours should be pinned against Windows. Under Wine, which rewrites a whole profile on every write, the tests should still pass while flagging when that known difference appears, changes or goes away.

The host test file already exercises Windows file calls, such as the Windows directory lookup, against a scratch folder, with helpers that reset it and read and write raw bytes. Nothing there touches GetPrivateProfileIntA, GetPrivateProfileStringA, GetPrivateProfileSectionNamesA or WritePrivateProfileStringA. The ATOK handlers will lean on all four, so I want their behaviour fixed in one place before the scenario tests start assuming it.

I will make it a parameterised table. Each row gives the file bytes beforehand, with markers for no file and for a folder at the path, the call to make, and its arguments. It then gives the expected return value, the buffer bytes up to the terminator, and optionally the file bytes afterwards. A table keeps each finding on one readable line, and the row name becomes the test name. Each row gets its own file name because Wine caches profiles by name within a process. Reusing one path would let one row's contents leak into the next.

The rows that matter most are the ones where CP932 can trip a naive parser. ア and ヂ have trail bytes that differ only in ASCII case, so folding them as letters would match the wrong section. ゾ has a trail byte of 0x5D, which is ']', inside a section name. A half-width digit must not match a full-width one. Other rows cover the rest of the API. An empty value is not the default. A missing key yields the default with its trailing blanks trimmed, and quotes are stripped. Of duplicate sections and keys, only the first counts. On the numeric side, an integer value read as "-7" comes back as 0xFFFFFFF9, and a value in full-width digits comes back as 0. For buffers, I pin the exact cut lengths. A section-name list that only just fits, 28 bytes for three names, is reported as cut and returns 26.

Writes are the awkward part. Windows edits the file in place and keeps every byte it does not touch. Wine rewrites the whole file in a canonical form: CRLF line ends, blank lines dropped, blanks around '=' removed. I considered skipping the layout rows under Wine. Then a Wine fix, or a new divergence, would go unnoticed. So a row marked as a known Wine divergence expects the Windows bytes to be missing under Wine, and expects them to be present everywhere else. I detect Wine by looking up wine_get_version in ntdll. Where Windows and Wine agree, the rows stay byte-exact: a new file, or a file already in Wine's form. The two hand-made-file rows carry the flag. One more test, independent of layout, writes into the hand-made file and reads every entry and the section list back. That confirms that whatever Wine does to the layout, no other entry's content changes.

The scenario harness needs the same allowance. Its expected files gain a flag marking them as profiles. The world gains a way to report whether the host rewrites profiles, with the same Wine check. Under Wine, the check compares both sides after normalising them to Wine's form. Scenario reset should also clear the ATOK profiles and any stray VezDim and VezDat dictionaries from the folders a scenario uses. The handler table then gets the ATOK entries.

Whether a folder-making helper already exists among the scratch helpers still needs a look. The test asserts the Windows results directly, so only the layout rows depend on the host.